The GTK build shows the program's window icon only when corventa.ico sits beside the executable or in a resources folder next to bin/. It should also find the icon in the build's resource folder that the resource script refers to, so the icon appears wherever the build puts it.

Right now ProgramIcon takes ExecutableFolder() and tries two places for corventa.ico. The first is the executable's own folder and the second is "../resources" relative to it. The first file that gdk_pixbuf_new_from_file can load becomes the icon, and the result is cached in a function-local static. On the Windows side the icon comes from a resource script, and that script names its icon file relative to the build's resource folder. When the build layout does not match either hardcoded guess, the GTK window ends up with no icon, even though the icon file is in the very place the resource build uses.

I plan to include platform/win32/resource_script.h and try BuiltResourceFolder() / "corventa.ico" first. That puts the GTK port on the same source of truth as the resource build. I am keeping the two old paths as fallbacks so installs that ship the icon beside the binary still work, rather than replacing them with one derived path. If BuiltResourceFolder() returns an empty or stale path, the load should just fail and the loop should move on. I still need to confirm that it does not throw. A test should check that the icon loads from the built resource folder when no copy sits beside the executable, and that the fallbacks are still used.